The pen pipeline turns tablet coordinates by quarter turns in two places: once for the configured tablet rotation when a pen report arrives, and again when calibrated points are turned upright for the display's orientation. Each place has its own copy of the same arithmetic, with the cases in a different order, so a fix to one can easily miss the other. I want a single definition of the quarter-turn math used by both, with the injected output exactly as it is now. While in the file, long lines should be wrapped to the project's column limit.

Today handlePenReport divides pen.x and pen.y by maxX and maxY and switches on config.tabletRotation. Case 1 gives (1 - y, x), case 2 gives (1 - x, 1 - y) and case 3 gives (y, 1 - x), each scaled back and converted toward zero through truncToInt. Any other value leaves the pen alone. In injectPenReports, when config.calibrationValid holds, a second switch on orientation repeats the same formulas under other labels. Orientation 0 scales x and y back unchanged, 2 is the half turn, 3 produces (1 - y, x), and the default, which covers 1 and anything out of range, produces (y, 1 - x). So both places use the same three turns plus identity. Only the label that selects each turn differs.

I'll put the math in one file-local helper next to truncToInt and clampInt. It takes the pen, a number of quarter turns and the two extents. It always computes the normalized fractions and always writes both coordinates back through the truncating conversion, and it treats 0 or any other count as identity. Each caller keeps its own mapping to a turn count. I prefer this to having each caller pass its raw setting to one switch, because the two settings mean opposite things: a display turned one way needs the point turned the other way. Keeping that inversion at the call site, with a comment, makes it visible.

To keep the output unchanged, the orientation mapping has to be 0 to 0, 1 to 3, 2 to 2 and 3 to 1. Checking each one: orientation 3 used to give (1 - y, x), which is one quarter turn, and orientation 1 used to give (y, 1 - x), which is three. Anything outside 0 to 3, negative values included, used to fall into the default branch, so it maps to 3. I'll guard the table index with an explicit range check so a bad orientation never reads outside the four-entry array.

The identity cases need care. Orientation 0 in the old code was not a true no-op: it still went through the double division, multiplication and truncation. The helper keeps that round trip for 0 turns, so the integers that come out are the same. handlePenReport, on the other hand, never touched the pen for rotation 0 or for values outside 1 to 3. If it called the helper unconditionally, a value could change through floating-point rounding in the round trip. So that call site only calls the helper when tabletRotation is between 1 and 3, which keeps its old behaviour exactly.

The rest is formatting: the one-line helper bodies get expanded, and the long expressions get wrapped. These include the publishSelectedDisplay copy, the digitizer warning in handleButtonInput, the altitude and pressure scaling, pen.buttonBits and the clamped pressure curve in mapPenState. None of these change any expression. I should probably check whether other code in the project still carries its own rotation math that could use the helper, but nothing here requires it.

A test should feed known coordinates through both paths and compare them to the previous formulas for every case. For tablet rotation that means 0 through 3 plus an out-of-range value, and it should confirm that 0 and out-of-range values leave the pen exactly as it was. For orientation it means 0 through 3, a negative value and a value above 3, with both out-of-range values matching the three-quarter turn. It should use extents where the division does not land on exact integers, so that differences in truncation show up, and points on the edges of the tablet, where 1 - x reaches zero or the full extent.